The debug generator can hang when a function much larger than the rest follows a run of small ones. Once a few small functions are waiting to be written, handing over one big function can stall `close()` or the next `completeFunction()` forever. Nothing errors and nothing reaches the file. Any function, however large and wherever it falls among the others, should reach the file whole and in order, just as many middling functions already do. It also helps to have a way to get the text of finished functions made promptly without waiting for a full batch.

The background writer keeps a byte-bounded queue. `hand()` blocks until the new record fits: either nothing is queued, or `queuedBytes_ + bytes <= kQueuedBytes`. The thread sleeps until the queue is non-empty and either `draining_` is set or `queuedBytes_ >= kWakeBytes`. Take a record too large to fit beside what is already queued, while the queue still holds less than `kWakeBytes`. `hand()` then waits for room, but the thread has no reason to wake and free it. Neither side moves, so that is the hang.

The fix I want is for `hand()` to tell the thread that it is blocked. When the record does not fit, it sets a `full_` flag, notifies, waits on the same fit condition, and clears the flag afterwards. The thread's wake predicate also accepts `full_`, so it takes whatever is queued, however little, and the queue empties. I prefer this to raising `kQueuedBytes` or lowering `kWakeBytes`. Tuning the limits only moves the threshold at which some record size deadlocks. It also keeps the batching for the common case, because the thread still only wakes early when a producer is actually stuck or a drain has been asked for. The existing `queuedBytes_ == 0` clause already lets an oversized record through alone, so once the thread drains the queue the big record is accepted.

`wait()` currently sets `draining_`, waits for an empty queue, and resets it. I want a separate `drain()` that sets `draining_` and notifies. `wait()` then uses `drain()` and no longer resets the flag, so `draining_` means "from now on, make every record at once". `hand()` must notify when `draining_` is set, or records handed after a drain would sit until `kWakeBytes` again. On top of that I expose `DebugGenerator::hurry()`, which drains if there is a background thread. It lets a caller get finished functions written out without waiting for a batch. I should check whether anything relied on `draining_` going back to false after `wait()`. The stopping path and `rewriteStart()` probably need a look too.

Two memory points come with large functions. In `completeFunction()`, `locals_` is moved into the record, leaving its capacity unknown. I reset it to a fresh vector and reserve the previous count, since the next function likely has as many locals. `TextBuffer::grow()` currently allocates a new block and copies into it, so a big text briefly needs twice its size. Switching to `realloc` with a `free`-based deleter lets a large buffer grow in place where the allocator can. A null return has to become `std::bad_alloc`, and the old pointer must only be released after success so it is not leaked or double-freed.

The edge cases are a big record arriving when the queue is empty, which fits already, and arriving behind small ones, which is the hang. There is also the case where several producers block, though probably only one caller hands records. `full_` is cleared by the producer after its wait, and it is only set under the mutex.

The test should cover both shapes without duplicating the body. The existing case of 200 functions with 401 to 600 mappings stays. A second case has 100 functions of 100 mappings each, then one of 120000 mappings, meant to exceed everything queued at once. Each case runs under `SCOPED_TRACE` in its own folder, and each builds the per-function mapping counts as a Python list. The check asserts every function's id, name, mappings and local end offsets, along with the last "añadida con N mapeos" line and the reported size. Before the fix, the second case should hang rather than fail.